The preset browser tracks the current preset by its position in the last folder scan. When files are saved, deleted or renamed outside the plugin, the selection can jump to a neighbouring preset. Stepping from a preset whose file has gone starts over at the top of the list instead of from where it was. Renaming runs through the generic name-change path, so a failed rename can leave things half-changed. The browser should stay on the preset it actually loaded, step onward from that preset's old place when its file has gone, and either finish a rename or report why it could not.

Today the model stores commandPresets_ as entry indices and calls selectPreset(index), which loads by index. It then copies the entry's displayName into selectedName_ and sets it on the effect. step() looks up getCurrentIndex() in browseOrder(). If the index is not there, it falls back to position -1. So after a rescan, a preset that has left the folder makes forward stepping jump to the first entry and backward stepping to the last. Indices change whenever the folder changes, which is the root cause. The library is moving to a current path with loadPreset(path), so the model should key on paths as well. commandPresets_ becomes the list of paths each preset command loads. selectPreset takes a path and, when the load succeeds, reads the name back through the effect's new getPresetName instead of writing a name itself.

A current preset that has left the folder should step relative to where it would sort. I'll compute the same browse key the order uses (subfolders first, case-insensitive) and find the first entry after it. Forward takes that entry; backward takes the one before it. Both wrap with a modulo. Rename gets its own finishRename, called from the editor's renamed(), which hands the move to the library. presetNameChanged then only clears the selection for host-brought names. Tests should cover stepping from a deleted preset in both directions with wrapping, a confirmed rename that moves the file, a cancelled rename that saves nothing, and a host-brought name clearing the selection.